The fetcher module's header declares only the position-get and handoff-position-compute helpers. The parking searches, fine-step handling, homing, width-window calibration, plate-width measurement and handoff moves have no declarations, so other parts of the controller cannot call these motion routines. They need to be declared so the callers can use them.

Today the header ends with MDHCTPFETCHER_MeasurePositionGet and MDHCTPFETCHER_HandoffPositionCompute, which takes a centre, subscan, drop offset, pin, media width, direction and portrait adjustment and returns a double. The higher-level fetcher operations have no prototypes here. That covers entering and leaving fine step, the home and away park searches and moves, homing, direction-mode setup, width-window calibration, plate-width measurement and the single, home and away handoff moves. Callers in other translation units therefore cannot reference them, or they end up relying on implicit declarations. I'm declaring them all in this header next to the existing helpers, each returning bool as a success flag. I'm not making them file-static or exposing them through a separate header.

I group them under short comments: searches, fine steps and parks in one block, and the width window plus measurement in another. The two park searches take a double offset. The rest take no arguments. The matching definitions probably live in the fetcher's source file, and their signatures must match exactly, so I still need to check them, including the parameter type of the search offset. A build that links a caller against each of the declared functions would confirm that the prototypes and definitions agree.